In External Scanner mode, a student who taps "Go to DOB Touchscreen" on the scanner's page ends up in the birth-date pickers: month, day, and the profile list. A card scanned while one of those pages is open should not be lost. Today the scanner's keystrokes are captured only on the scanner's page and on a Profile reached from it. The wanted behaviour is that a scan on any picker page is looked up immediately, the matching student is checked in, and the kiosk returns to the scanner's page. This must also hold when the month page was reached through the day page's back button.

Right now routeChanged in ScannerKeyCapture turns capture on only in two cases. One is when the current page is a BarcodeScanWidget. The other is when the page is a ProfileWidget whose model's previousPage is "BarcodeScan". MonthPage, DayPage and SelectProfile match neither, so the capture goes inactive as soon as the student enters the pickers. A card scanned there is then never handled as a scan.

Checking previousPage or an originalPage query on each picker is fragile. The day page's back button goes to MonthPage with only a locationId, which drops the record of where the kiosk came from. My plan is for ScannerKeyCapture to keep a flag of its own, m_scannerMode. Reaching the scanner's page sets it. It stays set while the route is one of MonthPage, DayPage, SelectProfile or Profile, and any other route clears it. Capture follows the flag, and a Profile in scanner mode gets its waitingForTap connection as it does today.

When a scan arrives, giveWay has to clear the way. An overlay or a Profile still gives way as it does now. On a picker, though, nothing is waiting to act on the code. So I route back to "BarcodeScan" and keep the current locationId, read from the location's query and passed through withoutNulls so a missing value is left out. That page then looks the code up straight away. One case still needs checking: a Profile reached outside the scanner's road. Because the flag clears on any off-road page, entering from Home should leave it off.

The test should be parameterised over the pages a student can be on. There is MonthPage right after the DOB box is clicked, then DayPage, SelectProfile, and MonthPage again after a back-button hop with only locationId. Each case scans "B200" and waits until the scanner and the kiosk are idle. It then asserts that exactly one lookup of "B200" happened, that profile 2 was shown, that one attendance row was written for that student, and that the route ends on BarcodeScan.